The menu-window tests check the wrong things. They pin the exact pixel spacing between the menu's lines, which is layout detail and not behaviour, so they break on harmless rendering changes. They also never check that choosing a button lowers the clock's flag, although that is one of the ordinary ways a menu closes. The tests should pin what users rely on, so that the next press always opens a fresh menu however the last one ended.

At present, APressShowsTheLinesAboveTheClockAndAScreenReaderReadsThem asserts that the second line sits exactly 15 pixels below the first (220 twips, rounded). That spacing depends on fonts and rounding. The test already checks line count, colour, total height and placement above the clock, which is the behaviour users see, so I'll drop the spacing check rather than loosen it to a range. The wider suite is shedding similar duplicated or incidental assertions, so this fits.

EveryWayOfClosingLowersTheClocksFlag tries pressing elsewhere, deleting the menu and another window becoming active, but not clicking a button. The comment sets aside "each button's work, which comes after the menu closed", and it reads as if buttons were out of scope. A click is the most common way out, so I'll add a case that clicks menu->buttons()[0] through test::click. The flag must come down whatever that button then does. The comment should then set aside only Escape and the work each button does, not the closing itself. In TearDown, the null check before deleting menu.data() does nothing, because deleting a null pointer is a no-op, so a plain delete is enough. That also matters here because the "deleted" and button cases may leave the guarded pointer already null.